When a message from a read is decoded, the whole message is parsed a second time, even though the scanner has already parsed it while finding it. Decoding should reuse that earlier parse and start at the data section, so that iterating and decoding many messages wastes less work.

Right now `new_message` receives `length` and a packed table `key`, taken from the scanner's `step.length` and `step.message`, and the `BufrMessage` is then thrown away. `message_decode` later borrows the buffer, takes `at`/`length` as a span and calls `decode_span`, which parses the sections all over again. The header path probably parses again too. I will change `new_message` to take the parsed `BufrMessage` by rvalue and drop `length` and `key`. The message object keeps the `BufrMessage`, gets its length from `total_length`, and destroys it explicitly in dealloc, because `tp_free` does not run destructors. The scanner now moves `step.message` in, so `step` can no longer be const.

I chose to store the struct rather than re-deriving offsets, because decode then slices straight to section 4 using `section4_data_offset` and `section4_data_length`. The check that the buffer still holds the message (a shrunk bytearray, a closed mmap) stays in place and still raises ValueError. Where the table key now comes from needs a look, probably `packed_table_key(message)` inside `new_message`. Tests should pin down that decode gives the same values as before in both copying and non-copying scans, and that a buffer which shrank still raises the error.